Splitting input into parts walks every line and adds up its size just to find where each part should start. On large inputs that is a full pass for nothing. A cheap way to get the byte count before any line is wanted, and it must be checked to be exact.

Today FindParts steps through every line, calling GetAt and summing sizes until the running total reaches the next wanted end. The array already keeps line end offsets in ends_, so the bytes before an own line follow from StartOf(index) minus index. Taken-over lines need a sum over the pieces in more_. I am adding TextBefore to compute this, so FindParts can binary-search each boundary. That is better than caching a running total inside FindParts, because the offsets already exist in the array.

Every array shape the tests build goes through ExpectHolds, so I check TextBefore there instead of in a separate test. It should match a plain running sum for every index from 0 through lines.size() + 1. That covers index equal to ends_.size(), the boundary between own and taken-over lines, and indexes past the end, where the value should be the full text size.